File writes are now held in a per-file buffer before they reach the host. Because of that, any operation that goes by path can see stale contents. Opening, copying, listing or measuring a file by name can miss writes still pending on another open handle. On Windows those writes are visible as soon as WriteFile returns, so programs rely on that and break.

The open-file paths now go through the new buffered layer: the Transfer helper in CreateFileA-style I/O, the _lread/_lwrite family, seeks and closes. Reads and writes through one handle see each other. The host filesystem, though, only holds the bytes once a buffer is written out. Anything that reaches the host by name bypasses the buffers. That includes another open, a copy, a directory search, and an attribute or size query, so each one can see an older file. Every such operation maps its Windows path through MapWindowsPath first, which makes it the single choke point.

The alternative is to write out only the buffers for the file being named. That needs a map from host path back to descriptors, and it still misses a directory listing that reports sizes. Writing out all buffers is simpler and also covers directories. I put the call before the argument checks, so even a rejected path writes out; that costs little. A test should write through one handle without closing it, then open the same path through another handle or query its size, and see the new bytes.